The test helpers that drive real widgets have two problems. Pressing a check box or radio button clicks the centre of the widget, and that can land on empty space that does not toggle it. There is also no faithful double click, so tests cannot double-click a row in a view the way a mouse does. The recorded-session tests need both gestures to act like real input.

Right now `press` activates the button and then sends a QTest mouse click to `button->rect().center()`. That works for a push button. A QCheckBox or QRadioButton only takes a click on its indicator or its label text, though, and a layout can stretch the widget well past both. The centre can then be empty area, and the click does nothing. The mark always sits at the left, so for those two types I'll click at an x of at most 8, capped at half the width in case the widget is tiny, and at half the height. Other buttons keep the centre. Computing the label's rect through the style would be more exact, but it adds complexity for nothing here. The other files probably now route "press" gestures and dialog buttons through `press` instead of `click()`, so this has to be right.

For double clicks, QTest::mouseDClick on its own sends a double-click event with no preceding click. An item view then treats it as a press on a row it never saw pressed, and it may not open the item. So I'll send a full click first, then the double click, then a release, all at the same point after activating the widget. Tests should cover three things: toggling a wide, layout-stretched check box, a narrow one whose mark sits under width/2, and a double click that opens a tree row.